The attribute reads report an unreadable file only the first time, but that once-only record is process-wide and hidden inside the reading code. Now that the daemon is to watch several batteries, each with its own charge limit, presence and rate reads, the loop should own the record of which paths have already been reported, alongside its other state. Tests also need a fresh record each time. The rule stays the same: a read failure is reported once per path, and bad content is reported on every read.

Today read_text_attribute, read_number_attribute and read_rate_attribute take only the directory and name (or the files, counts and cycle). The once-only rule for unreadable files relies on reported_paths.hpp, which the header comment says lasts for the life of the process. That is probably a global set. Nothing outside the reader can see it or reset it, so a test cannot start clean. It also stays apart from the state the monitor loop carries from cycle to cycle.

The loop is growing a BatteryPacks collection and a MonitorState that holds a ReportedPaths value next to the batteries and the evaluation memory. I want the record passed explicitly as a ReportedPaths& parameter on all three reads, rather than kept as a hidden global next to explicit state. The header includes power/reported_paths.hpp so the type is known. A reference rather than a copy matters, because a first failure has to be remembered for later calls. The charge-limit refresh functions, including the new per-battery one, take the same reference, so one record covers the attribute reads and the charge-limit files alike.

Behaviour must not change. A missing, unreadable, directory, too-large or non-UTF-8 file still gives "read <path>: <error>" once per path. The empty-string, invalid-literal and not-finite messages still print on every read. The throttled rate summary is untouched. Every caller needs the extra argument, and each test should build its own ReportedPaths. A test should check that a second failing read of the same path with the same record stays silent, that a fresh record reports again, and that content errors repeat whatever the record holds.